The search tests turn JSON array literals into channel rows through a helper simply called `decode`, which does not say it parses a list rather than one object. Test code should read unambiguously and keep compiling against the shared test helpers as they evolve.

In `keystrokesChangeRowsInPlace`, `decode<ChannelLive>` is called twice on raw-string JSON arrays of `stream_id`/`name` objects. The result goes into `SearchCatalogue::build` alongside two empty arguments. The generic name hides that the input is an array and the output is a collection of rows. The helper is probably being renamed where it is defined, perhaps so a single-object decoder can exist without confusion. I point both call sites at the row-oriented name, `decodeRows<ChannelLive>`, instead of keeping an alias, because two names for one thing would invite drift. Other tests in this file and elsewhere that still call `decode` need a look so nothing is left dangling.

Behaviour must not change. The first catalogue still holds four channels. After the catalogue is swapped for one holding only "Sky Max", the test still expects `ids(live)` to equal {"9"} with exactly one reset. The continuation line of the first raw string only needs to stay valid JSON; its indentation is cosmetic.